When a caller's connection reaches pinwex as a socket on its standard input and output, with DOSCOM1 set to fd:0 or fd:1, nothing checks that pinwex handles it the way it handles a caller on their own terminal. The caller should get exactly the caller messages and nothing else. The descriptor's file status flags should be the same afterwards as before. Console text should go to standard error. Sockets are a common way door programs are handed a caller, so a regression here would quietly break callers or leave the shared descriptor altered for the host.

The existing CallerOnOwnTerminal tests cover a caller reached through a terminal. They check that the caller sees exactly the expected messages and, in some of their cases, that standard error holds only "\n". A socket differs in ways a terminal test cannot catch. There are no termios settings to restore, but pinwex may change file status flags such as O_NONBLOCK while it drives the line. The descriptor is shared with whatever handed it over, so those flags have to come back unchanged. I want a test that runs the same scenario over a socket for both fd:0 and fd:1, since pinwex may look the line up through either descriptor.

I'll make an AF_UNIX stream socketpair with SOCK_CLOEXEC and keep one end for the test to read. The other end goes to pinwex through a /bin/sh wrapper that redirects both stdin and stdout onto it and execs timeout 60 with the program. Process needs keep_fds for that end, because it is close-on-exec and the shell has to inherit it. I record F_GETFL on that end before the run and compare afterwards.

The node gets graphics flag 'Y' and the same two-entry list, so the caller's bytes should equal colour_catalogue. COMSPEC and PINWEX_SCREEN are unset so nothing else claims the console. Reading what was written probably needs a helper in testsupport, something like drain_socket, that reads the test's end until the data is exhausted, which may mean it also needs the other end. I also need sys/socket.h. The exit code must be 0, and both ends get closed each iteration.